The main window keeps its busy state in a handful of separate flags: scanning, rescanning, handler depth, pending rescan, pending close, busy mode and erasing. A close request is held only while a job runs. So a click handler waiting in one of its questions can be cut short by a close, or a second action can start beside it. The drive list can also shift under it.

While any action or job is under way, no other action should send drive commands or start a job, and a close or device change should wait until it ends.

Today the form decides "may I act?" from several loose fields. FScanning guards ScanDrives. FRescanning and FHandlerDepth guard the device-change path. FRescanPending and FClosePending record what was deferred. JobRunning() is FBusyMode != bmIdle or FErasing != 0. Each caller combines these by hand. DeviceChangeWndProc checks four of them, RunPendingRescan checks five plus Terminated, and FormCloseQuery checks only JobRunning(). lbFormatClick also starts with just a JobRunning() test. So while that click sits in its frozen-drive or confirm question, a modal message loop is running. In that loop the window can be closed, another link can be clicked, or an update query can start. Nothing marks the handler as holding the window.

The root cause is that "an action is under way" has no single owner. I want one gate object that holds the mode, the erasing flag, the scanning and rescanning flags, the handler depth and the pending rescan and close. It should answer the questions callers actually ask: MayStart, MayRescan, HoldsClose, MayGoOn. I could instead add yet another flag and sprinkle it into each condition. But every existing condition would then need the new term, and FormCloseQuery already shows how easily one gets missed. With one gate, a new rule changes in one place.

On the form side, FormCloseQuery holds a close whenever the gate says so, not only during a job. LeaveHandler now asks the gate whether this was the last action to end. If it was, it goes through FinishJob, so the held rescan runs first and then the held close. Previously it only ran the rescan. After each question, a handler calls ResumeAfterWait. That performs a pending rescan if the gate allows one inside a handler, which is probably only when this handler is the sole holder. It then reports whether the handler may go on. lbFormatClick uses that after both questions, then finds the chosen drive again by its identity. If the rescan lost the drive, the handler ends. The rescan loop in RescanForDeviceChange also stops repeating if a job has begun. The list must not be reread under a job, even though I expect none to start inside a rescan.

Edge cases I have to keep straight are these. A close during a question must not close the window while the handler's stack is still live. It should fire from the handler's end. A device change while two levels are nested must rescan once, at the outer end. When the rescan finds no drives, it still terminates the application and clears the pending flag. Application->Terminated must stop a waiting handler from going on. CheckForUpdate already needs that too, since it now tests it alongside the pending close.

Other pieces move with this. The erase parameter block and the scan thread belong to their own job objects, so the form no longer needs the DiskAccess include or WindowRoute. The dump and fixture critical sections probably go with those jobs, and I still need to check where they are now created and deleted. In the header, the TBusyMode enum and the Records and SecureEraseThread includes give way to the gate and the job headers. DriveCommandsHeld probably should be defined in terms of the gate. Every other handler that shows a question still needs a look to make sure it takes the handler scope and calls ResumeAfterWait.

A test should pin these down. A close request during the format confirmation is refused and then honoured when the click returns. A second click during that question does nothing. A device change during the question is rescanned exactly once. After it, the format either proceeds on the same drive or stops. A device change arriving during a running job is rescanned only after the job's end steps, and then any held close follows.